The project's C++ sources and tests do not follow one layout. Some test files open a test body on the same line as `TEST(...)`, while the conversion tests and others put the brace on the next line. Case tables are aligned by hand into columns, and trailing comments sit after varying runs of spaces. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase, this conversion test file included, in one consistent style that a formatter can reproduce. No test case, value or behaviour should change.

The conversion tests work, but their layout does not match the rest of the project. Each `TEST(Convert, ...)` puts its opening brace on its own line. The case arrays for `strToInt`, `strToBool` and `roundHalfEven` are packed several entries to a line and padded into hand-made columns. The trailing comments after `utf16Length` and `roundHalfEvenToInt(2147483647.5L)` are separated by two or more spaces. Elsewhere, such as the config template tests, braces already sit on the `TEST` line, though a trailing comment there also follows two spaces. The sources behind these tests show the same mix: one-line helpers like `isDigit` and the `throw...` functions next to multi-line ones, and packed `if` bodies in `nextChar`.

Hand alignment is the root of the problem. Adding one case to a column-aligned table means re-padding its neighbours, and nobody does that the same way twice. I will apply one formatter configuration across the tree and accept what it produces, rather than tidying this file by hand to look like its neighbours. A manual pass would drift again with the next edit. A tool-driven style can be rerun and checked.

That means living with some output that is less compact than before. The formatter breaks the integer table and the rounding table into one entry per line, because their rows did not fit its column rules. It repacks the boolean tables into its own grid, and it moves the `utf16Prefix` arguments onto separate lines. I am not going to fight that with per-line exceptions. The point is that nothing in the file needs special treatment.

One spot needs real care: the literals `"a\xF0\x9F\x98\x80" "b"`. They are two adjacent literals on purpose, because a hex escape keeps consuming hex digits. Written as one literal, `\x80b` would become a different escape, and the string would lose its separate `b`. The formatter splits the pair across lines but keeps them as separate tokens, which is fine. I must not "clean that up" by merging them.

Beyond that, I need to confirm that every case table keeps the same entries in the same order. That includes the edge inputs: `"\t5"`, `" 2 "`, `"-0.000"`, the `4611686018427387904.5L` pair and `3000.0L / (16.0L / 9.0L)`. The comment texts, including "rounds to 2^31" and "e acute", must stay word for word. The same pass covers the other files: the conversion source with `parseInteger` and `nextChar`, the foldwatch tests with their `EnvVar` helper, and the config template tests. In those, only brace placement, line wrapping, comment spacing and one-statement-per-line `if`/`else` bodies should move.

No new test is needed, since nothing observable changes. What I will check is that the suite still builds and that every existing test, these conversion tests included, passes with the same cases. Running the formatter a second time over the tree should produce no further edits. That rerun is the property worth keeping, perhaps as a check before merging. I will also skim the reflowed tables once against the old ones to be sure no entry was dropped or reordered.